The sources are wrapped at a narrow line width, so long string concatenations and calls split awkwardly across several lines and are hard to read. The code should be laid out consistently under a wider line limit, with no change in behaviour or output.

Right now `mode()` builds its "Boost X.Y" label and its two descriptions with line breaks forced by a narrow column limit. The first `+` chain runs onto a second line, and the `IN_USE` ternary puts its false branch's concatenation across two lines. Other files have the same pattern in error `what()` texts, test expectations, and function signatures. The cause is the formatter's line-length setting, probably together with its include-grouping rules, since some files also reorder their system headers. The fix is to widen that limit and reformat everything in one pass. Hand-editing a few lines would be undone by the next format run.

The text must come out byte-for-byte the same. Both branches of `mode()` should keep the same literals, and the `BOOST_VERSION / 100000` and `/ 100 % 1000` arithmetic must stay untouched. The same check applies to the frame and version error messages, whose wording the tests compare exactly. The existing tests, such as the frame-too-large message check, pin this down without any change. The formatter splits `struct sigaction ignore {}` into an odd two-line form. It still compiles the same, but it is worth a second look.